Code that works on the group-level component reaches into its internals on its own. The Newton move keeps its own lookup of a coefficient's sd, its own loop that rescales sds and effects, and its own construction of the per-unit directions. The sd prior and covariance helpers are declared in the covariance-draw header, so other moves include that header just to use them. I want one shared set of operations on the group effects, declared with the group effects themselves, that every move uses. That way the coefficient ordering and the positive-definiteness check live in one place.

At present the Newton move has private helpers. sd_of walks the terms to find coefficient j's sd. set_directions fills each coefficient's d_j u_j column over n rows. take multiplies each sd and each level's effect by exp(theta), then calls set_group_covariance and raises an R error if a covariance stops being positive definite. It also includes the covariance-draw and random-effects headers only to get log_sd_prior_derivatives, set_group_covariance and refresh_group_offsets. The coefficient order, each term's coefficients in turn, is encoded separately in each of these loops. If one copy drifts, the sds would silently be paired with the wrong columns.

I will declare the component's operations in the group effects header and define them together (group_effects.cpp). They cover the coefficient count, group_sd, group_row_parts, scale_group_coefficients, the two sd prior functions, set_group_covariance, require_group_covariance and refresh_group_offsets. ChainState only needs a forward declaration there. scale_group_coefficients takes a factor array, so take writes the exp values into newton_scale first. That buffer has to be at least as long as newton_extra. Removing the declarations from the covariance-draw header means its remaining includers need checking. Tests should confirm that group_sd and group_row_parts follow the term-after-term order across several terms with q > 1. They should also check that scaling multiplies both the sd and every level's effect, and that a factor breaking positive definiteness still gives an R error.